The line-by-line reader is going away: the search only reads files chunk by chunk now, and the line wrapper adds nothing. The hostile-entries test still sizes its inputs from that wrapper's block size. It should take its block size from the chunk reader, so it keeps building with the rest of the tests.

Today this test includes LineReader.h. It uses TLineReader::kDefaultBlockSize to make a file about three blocks long, so that a file changed while it is read is caught across block edges. TLineReader is a thin class on top of TChunkReader. Its kDefaultBlockSize is simply TChunkReader::kDefaultBlockSize. The header it lived in now describes only the chunk reader, and the wrapper class is being deleted. Once it is gone, this test no longer compiles. I could keep a small alias somewhere to soften the move, but nothing else needs the line-at-a-time interface, so I'll point the test straight at TChunkReader.

The change here is to include ChunkReader.h and read TChunkReader::kDefaultBlockSize. The value stays the same, so lineCount and what the test checks stay the same: the reports come out in file order, with no torn or repeated line. The sibling hardening tests and the fuzzer need the same switch. The fuzzer has to walk the lines inside each chunk itself now.